In the return entry window, File > Import > "IRSTAX File..." and "Roll Forward Prior Year..." are listed but do nothing when chosen. Users need to import the current client's payees from an IRS information-return file as new returns, and to roll the prior year's returns forward, from this menu. The IRSTAX entry should also get a keyboard shortcut and a caption that fits the form being entered.

The menu table kMenuItems registers muMainFileImportIrstax and muMainFileImportRollForward with a null click handler, so both items show up but are dead. I am wiring them to TReturnEntryWindow::muMainFileImportIrstaxClick and muMainFileImportRollForwardClick. The roll-forward work probably exists already, since an import test already covers carrying last year's returns forward, so it mostly needs the menu hookup. I am giving IRSTAX the Ctrl+I shortcut. I still need to check that no other item in the table already uses it.

Not every form type supports IRS import. The descriptor carries an optional irsImport. In buildMenus, the same place where the account items are hidden for tables without account numbers, I am changing the IRSTAX item's text to irsImport->menuCaption when the descriptor has one. Otherwise the default "IRSTAX File..." caption stays. I am not hiding the item for forms without IRS import. Instead, the click handler calls ShowNotAvailable with the item's text. A test should write a small 750-byte-record file with the client's payer block and another payer's block. It should check that only the client's two payees become returns, that amounts appear only when asked for, and that the import folder is remembered. It should also check that the window leaves the importing state with no transaction left open.